When the command line tool converts molecules, finishing the conversion, whether in one process or split across workers, tears down the module, the host and the whole last model object by object before the process exits. A model is thousands of nodes, so the run lingers just to free memory the system would reclaim anyway. Conversion runs should end promptly with the right status. Leak-checking builds, or runs that ask for it explicitly, must still free everything in order.

Right now Run hands back whatever vantorcli::ConvertMolecules returns, both on the worker-spawning path and after the module starts up and the --set values are taken. Returning unwinds the stack, so the StartedModule guard, the host and the model it still holds all get destroyed one after another. That destruction is pure cost at the end of a conversion. I'll wrap both return points in a small helper that calls std::exit(status) directly. std::exit still flushes the standard streams, so buffered output is not lost, but it skips the destructors of stack objects. I'm not using quick_exit or _exit: those would not flush, and a conversion's last lines must not disappear.

The exception is a leak check. Under a sanitizer, or with the environment variable set, skipping teardown would show up as leaks and hide real ones. So the helper asks vthost::FreeAtExit and simply returns the status when it is true, letting everything unwind in order. The conversion side also needs a matching change so the engine leaves its model for the exit rather than tearing it down early. The other modes, like parameters and scripts, keep returning normally. A test should check that a converting run exits with the same status as before, with its output intact, and that a run with FreeAtExit true still takes the ordinary return path.